The library's logger currently uses spdlog's global registry, which belongs to the host application. It can collide with the host's own loggers by name, and at exit it drops and shuts down every spdlog logger, the host's included. The log file named by TAV_LOG_PATH has its own problems. It is opened while the library loads, before the host's main, so a FIFO there can hang the process. Its descriptor can leak into child processes. Its permissions follow the umask, although trace lines carry card bytes. The logger should leave the registry alone. The file should be private to its owner and stay out of children. Any path that is not a regular file should fall back to the console immediately.

Today the process-wide logger is built with `registered` set to true. The console logger goes through `spdlog::stdout_color_mt`, falling back to an unregistered logger if the host already holds the name "TAV". The file logger goes through `spdlog::basic_logger_mt`, and the error handling there is odd. If registration throws but `spdlog::get` finds an existing "FileLogger", the code silently builds an unregistered one; otherwise it rethrows. The atexit handler `ShutDownProcessLogger` flushes our loggers and then calls `spdlog::drop_all` and `spdlog::shutdown`. That takes down every logger the host registered. Because the handler belongs to this library, it can also run when the library unloads, long before the host is done logging.

The registry has no real purpose for us. We already hold our loggers through `console_` and `file_`, and `Create` already builds unregistered ones. So I drop the `registered` parameter and always construct plain `spdlog::logger` objects. The exit handler becomes `FlushProcessLogger`, which flushes our own loggers and does nothing else. I could keep registering and merely skip `drop_all`, but that still risks meeting the host's loggers by name and altering them.

The file side needs its own sink. `basic_file_sink_mt` opens the path through spdlog's file helper. That open would probably block on a FIFO with no reader. It creates the file with umask-derived permissions and probably without close-on-exec. None of those can be controlled from outside. I open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600, retrying on EINTR. After the open, `fstat` has to report a regular file, or I close the descriptor and throw. The descriptor then goes to a new `DescriptorFileSink`.

The spdlog helper also creates missing parent folders, so I keep that behaviour with `create_directories`. I ignore its error code, because the open that follows reports the failure that matters.

The edge cases map onto the open and the check. A FIFO nobody reads fails the non-blocking write open at once. A FIFO that does have a reader opens, but `S_ISREG` rejects it, so no line ever reaches the reader. `/dev/null` is a character device and is rejected the same way. A folder fails the open. Every failure is an exception, which the existing catch in the constructor turns into one stderr line naming the path, with the console kept. The 0600 mode only applies when the file is created. A file that already exists keeps whatever permissions it has, which I accept.

Some tests rely on the registry and must change with it. `LogCapture` finds the console logger with `spdlog::get("TAV")`, so the header gains a `ConsoleLogger()` accessor for that use. The create test should then assert that `spdlog::get` returns null for both "TAV" and "FileLogger". New file tests run a probe child and check two things: the created file's permissions are owner read and write only, and its descriptor is close-on-exec. For each non-regular-file case, the probe should finish quickly and exit 0. It should still log to the console, print exactly one stderr line quoting the path, and leave the FIFO reader with nothing to read. The child-environment helper must also let a named variable replace the inherited one. Otherwise `getenv` could find the inherited value first.